Shared state that threads lock around is documented as locked only by comments, such as "guarded by lock" on the lookup answer. Nothing checks that every read or write actually holds the mutex. A missed lock in the resolver, the teardown counter, the log sink or the renderer would surface only as a rare race. I want these guarantees stated in a form that clang's thread-safety analysis can check at compile time. Runtime behaviour must stay the same, including timeouts, stop checks and the detached resolver thread.

Today the host lookup uses a plain std::mutex inside Lookup. The answer field carries only a comment saying it is guarded by that lock. The resolver thread sets the answer under a lock_guard and notifies done_cv. The caller holds a unique_lock and waits in slices capped at WAIT_SLICE, checking the answer, the stop flag and the deadline on each pass. The code is correct, but the compiler cannot see the contract. The teardown counter, the log sink and the renderer cell state have the same weakness.

I'm switching to the project's annotated Mutex wrapper from platform/mutex.h, with MutexLock and UniqueLock as the guards. The answer field becomes GUARDED_BY(lock). The main complication is that std::condition_variable only accepts a std::unique_lock<std::mutex>. Switching to condition_variable_any would change the wait type, so instead the wait takes guard.native(). The analysis also cannot see that the predicate lambda runs with the lock held. I mark the lambda REQUIRES(lookup->lock) so that its read of answer is not flagged. The guard objects keep the same scoping, so locking and notification order, the slicing and the return paths all stay the same. The lookup outcomes stay the same as well: answer, ConnectStopped, Timeout, and SystemResources when the thread fails to start.

The other files that use mutexes need the same treatment. Their comments become GUARDED_BY and REQUIRES, and the same native() pattern applies at each condition wait, with the lambda annotated where it reads guarded state. The wrapper's native() and UniqueLock probably still need a look to confirm that they hand back the underlying unique_lock. Tests should pin down three things. A lookup that answers before the deadline returns the answer. A stop request returns ConnectStopped. An expired deadline returns Timeout. A clang build with -Wthread-safety should come out clean.